Several tests pin the same report output in more than one place. The full two-archive page and its page breaks are each checked by more than one test, so any change to the page layout means editing duplicates. Each behaviour should be pinned once, and the suite should still cover how a report pages, ends and fails.

Today Cli.ArchivesToStandardOutput runs the "archives" command on a1 and a2 and compares every non-date line of stdout with an inline copy of the page. It checks the heading, the 83-dash rule and the single "3.1 x,y" row, along with status 1 and "1 Difference(s)". The page text itself is probably also pinned by the expected-output files that the report test comment refers to, so this inline copy is a second source of truth. I'm dropping it rather than trimming it, because the layout-selection tests that follow exercise the same command. I still need to check that something covers output going to stdout without -o and the difference count on stderr.

WriteReport.PageBoundaries repeats paging checks across five row counts. I fold its essentials into HowFarAReportGoes instead of keeping a separate test. I add a breaks field and a non-csv case of 115 rows that expects 2 breaks, 145 emitted lines (ten header lines a page), and a finished destination. I replace FixedDate with a counting lambda, so every case asserts the date is fetched once per report. What is lost here includes the exact 57/58-row boundary, so I need to confirm the page files still pin it.